COMPARE in the EDID transfers panel compares against write_buf even when no valid file load has put an image behind the WRITE window. This happens after a load that gave no usable data, for example. The result can be a misleading match or mismatch. COMPARE should refuse with the usual "READ or WRITE data is empty!" error whenever the WRITE side has no valid image, whatever write_buf still holds.

Right now cmd_compare_Click has two guards. It rejects the compare when either window's text is empty, and when the READ window shows no read image. The WRITE side is judged by its window text alone. After a load that gave no usable data, the WRITE window can hold text while write_buf holds an older image or a meaningless one, and COMPARE goes ahead anyway. The READ side already tracks whether its window shows an image, through read_shows_image. I am giving the WRITE side the same kind of state: EdidWindows gets write_image_valid, recorded by set_write_buttons. It is true from a valid load until CLEAR or a load that gives no data. Checking it in the existing condition keeps the single error path and message unchanged.

Tests need adjusting too. The compare test has to call set_write_buttons(true), as a valid load would. It also should not rely on a recover click to make the window differ from the images. Tests should pin down the refusal after an invalid load, and that a compare still succeeds when the images match.